The project tree and the folder tree each carry their own private delegate for renaming items in place, and the two have drifted apart. The project tree's edit box keeps Return, Enter, Escape, Delete and Ctrl combinations away from the application's shortcuts. The folder tree's box only sets a length limit and an accessible name, so keys pressed while renaming a folder can probably fire global commands instead of editing the text. Both trees should rename the same way, each keeping its own length limit and accessible name, with one shared implementation.

Today the project tree defines a nested `LabelDelegate` (declared privately in its header) whose `createEditor` caps the line edit at 256 characters, names it "Item name", and installs itself as an event filter. On `ShortcutOverride` the filter accepts Return, Enter, Escape, Delete and any key with Ctrl held, so those keys reach the line edit rather than the menu shortcuts. The folder tree has a separate file-local `LabelDelegate` that sets `kMaxLabel` (127) and "Folder name" but installs no filter. A Delete or Ctrl+C typed while renaming a folder can therefore reach a program shortcut, and the two copies will keep drifting.

I could copy the event filter into the folder tree's delegate. That fixes the symptom but leaves two near-identical classes. The only real differences are the length limit and the accessible name, so I'll move the logic into one shared `CLabelEditDelegate` that takes both as constructor arguments. The project tree constructs it with 256 and "Item name", and the folder tree with `kMaxLabel` and "Folder name". The shortcut-override filter belongs in the shared class so both trees get it.

Other things that change with it. The nested `class LabelDelegate;` declaration leaves the project tree's header. Both sources include the new header and drop `QStyledItemDelegate`. The folder tree no longer needs `QLineEdit`. The project tree still includes `QLineEdit`, probably for other uses, so I'll check before touching that include. Keep the filter's condition exact: any Ctrl-modified key is claimed, not only specific combinations.

A test should open the editor in each tree. It should check that the line edit's `maxLength` and `accessibleName` match that tree's values. It should also send a `ShortcutOverride` for Delete, Escape, Return and a Ctrl combination and check that the event comes back accepted. An ordinary letter key should not be accepted by the filter.